The card code's single shared hook table is being retired: play-state flags, the Cupid check, fan-slot lookups and screen callbacks now live in separate places. This automated play test still reads those flags and intercepts card effects through the old table, so it no longer builds against the new layout. It needs to follow the new structure while behaving exactly as before. It should still judge when the table is idle, pick moves and print its diagnostic dump. It should also keep counting Bow copies and Burns of ordinary cards, so the card-count check stays meaningful.

The test drives a level like a player would. It waits until `Idle()` says nothing is animating or blocked, then chooses a move. To check that no cards appear or vanish for no reason, `WatchEffects()` swaps `CardHooks.StartEffect` for a lambda. That lambda bumps `bowCopies` on a Bow effect and bumps `burnt` on a Burn of an `Ordinary` card, then calls the captured original. `Idle()`, the move picker and the diagnostic dump all read flags straight off `CardHooks`: `HUDPowerupBlockInput`, `storyItemAnimInProgress`, `StockPileDelay`, `BlockStockInput`, `BlockTableauInput` and `PointerIsKey`. They also call `IsCupidArmed()` and `FanSlotFor()`.

The card code no longer goes through that table. The flags now sit on `PlayState`, the Cupid check is `THUDPowerup::CupidArmed()`, and fan slots come from `CardLinks.Progress->GetFanSlot`. Screen-side calls such as `StartEffect` go through an interface object wired into `CardLinks.Screen`. Most of the update here is mechanical renaming, and each condition in `Idle()` keeps its exact sense. That includes the clause that lets the test continue when a HUD powerup is active only if Cupid is armed. If I invert that by accident, the test either stalls or clicks while the table is blocked.

The effect watch is the only part that needs design. I can no longer wrap one function object, because the screen link is a whole interface. I'll write a small class in the anonymous namespace that implements `TPlayScreenLink`. It overrides `StartEffect` to do the same two counts before forwarding. Every other method just forwards to the real `TGameScreen`. Forwarding is the point: once I wire my object in, it is the only thing the cards talk to. Any method I stub instead of forward would quietly change gameplay, for example a missing `EndHand` or `DisableUndo`. I considered counting inside the screen or adding a test hook to the interface. Both put test concerns into production code. A decorator keeps it local.

Lifetime matters. The wrapper holds references to the screen and to the two counters, and `CardLinks.Screen` holds a reference to the wrapper. So I'll keep it in a `std::unique_ptr` member of the fixture, declared after the counters. It must only be created once `screen` exists, which is already the case when `WatchEffects()` runs. I still need to check two things. First, whether the screen re-wires itself to `CardLinks.Screen` later, for example on a new hand, which would silently stop the counting. Second, whether anything clears the link at teardown, so it doesn't dangle after the fixture is gone.

While I'm editing the level-complete handling, I'll replace the bare `panel.Active == 1` and `== 2` with `TLevelCompleteScreen::TALLY` and `WALLPAPER_STEP`. That assumes those constants mean 1 and 2, which I need to confirm. The diagnostic stream gets the same renames and a re-wrap, with the printed labels unchanged.

For verification, the existing soak run should still reach the end of its levels without stalling on a false idle or non-idle reading. The card-count invariant should still balance, which only holds if Bow copies and ordinary Burns are actually counted through the new link. A good extra check is a level that is known to produce a Bow or Burn, where the counters come out non-zero. That would prove the wrapper is really in the path rather than bypassed.